Setting up the data pipeline for an entry today means poking about a dozen public fields by hand and calling a separate `reset()`, so each caller (file extraction, service/comment reading) does it slightly differently. Volume switching also reaches into the pipeline's fields and takes a pipeline pointer and an unused command argument. The split-volume packed CRC is also computed over the requested byte count rather than the bytes actually read. I want the pipeline to own its per-entry and per-volume state, so callers only say what to read, where to write and which password to use, and volume code no longer depends on extraction.

Right now `DataPipeline` is a bag of public state. The constructor calls `reset()`, which clears `to_memory`, `test_mode`, `skip_unpacked_crc`, `packed_left`, the CRCs and so on. Callers then assign fields directly. The comment reader sets `packed_left`, `show_progress`, `continues_in_next_volume`, and calls `set_files` and `set_decryption` with flags it works out itself. Decryption is keyed only on the password being non-empty, not on the entry being encrypted. `SwitchToNextVolume` takes a `DataPipeline*` and a command char it ignores. It compares `~pipeline->packed_crc` with the interrupted header's `file_crc`, then rewrites `continues_in_next_volume`, `packed_left`, `archive_size`, `packed_read` and `packed_crc` itself. So the volume layer has to include the extraction pipeline header, and the rules for moving to the next part live in two places.

There is also a real bug in `read_packed`. The packed CRC is updated with `n`, the requested size, before `result` is clamped. On a short or failed read it hashes bytes that were never filled. It also decides whether to hash by rereading `ENTRY_SPLIT_AFTER` from whichever head is current on every call.

The plan is to give the pipeline an entry-level start taking the reader, the `EntryHead` and the password. It sets the source and resets `packed_read_`, `next_volume_missing_`, `unpacked_written_` and the unpacked CRC. It derives the key only when `ENTRY_ENCRYPTED` is set and the password is non-empty, building the key options from `unp_ver`. A smaller part-level start handles `packed_left_`, `continues_in_next_volume_` and `packed_crc_`, which the volume hop reuses. Output becomes one enum (none, file, memory) set by explicit calls, instead of the `to_memory`/`test_mode` pair. Test mode is then simply "no output chosen".

Moving to the next volume becomes a pipeline method. It picks the service or file head by `current_block_type()` and logs `MSG_PACKED_CRC_FAILED` when `unp_ver >= 20`, the stored CRC isn't `0xFFFFFFFF`, and it doesn't match. That is only a report; the whole-file CRC still decides. It then calls the slimmed `SwitchToNextVolume(ArchiveReader&)`, restarts the part from the new head, and refreshes `archive_size_` from `source_->length()`. I considered keeping the CRC check inside the volume function and passing it a callback, but the check only means anything to the pipeline, so it belongs here. In `read_packed`, hashing moves after the clamp and uses `u32(result)`, gated on the cached `continues_in_next_volume_`. The `source &&` guard on progress goes away, since a started entry always has a source.

Other pieces have to move with it. The extraction path should build the pipeline through the new calls, skipping the checksum for skipped solid entries and writing to file only when not testing. `ReadServiceData` should use the reader's `password()` accessor, because `ArchiveReader` no longer carries options. It should hide progress, prefer the destination file over memory as before, and compare against an `unpacked_crc()` accessor that probably returns the finished (inverted) value. The volume code loses its pipeline include. `log_error` now takes message ids directly, and `user_ops` moves to `platform`. I still need to check every remaining user of the old fields and of the three-argument `SwitchToNextVolume`.

Tests should cover several cases:
- A multi-volume entry with a corrupted per-part packed CRC logs the packed-CRC error but still extracts when the whole-file CRC is good.
- A truncated volume gives `next_volume_missing_` and a -1 return.
- A short read no longer disturbs the packed CRC.
- Test mode writes nothing.
- Memory output silently drops a write larger than the remaining space but still counts and hashes it.
- An encrypted service record without a password returns false.
- An unencrypted entry with a password set is not run through decryption.